The table of failure cases in the ISO image test restates the full request type, `exec::ImageRequest&`, in every setup lambda. That makes the table noisy, spreads the short "missing folder" case over several lines, and ties each entry to the request type's exact name. I want the cases to read compactly, with the tested behaviour and expected messages left exactly as they are.

Right now each entry in the `cases` array of `FailuresEndTheStepBeforeOrAfterMkisofs` passes a lambda that takes `exec::ImageRequest&`, or an unnamed `exec::ImageRequest&` where the request isn't used. The type name is the longest part of most of these lambdas, so "missing folder" takes four lines and the others are harder to scan. The cases only need something request-shaped to change: `r.folder`, `r.imageFile`, or nothing at all when they touch `m_volumes`, `m_ui` or `m_process`. I plan to make them generic lambdas taking `auto&` and put the first case on a single line. The struct's callable member still fixes the real parameter type when each lambda is stored. Several lambdas capture `this`, so that member is probably a `std::function` over the request type and not a plain function pointer. I still need to confirm this. A generic lambda converts to it by instantiating its call operator for that argument. This is simpler than adding a type alias in the test, which would only move the name somewhere else.

Nothing about the behaviour changes. The expected step counts of 0 and 2, the message texts and the colours `kRed`, `kNavy` and `kBlack` all stay the same. The existing assertions are the check: the test should compile and pass unchanged.